The command-line tool can only convert waypoint files. It has no way to take a single position and show it in every supported notation, as the converter panel does in the GUI. Users want that from the command line, with an optional JSON output, and the usage text should describe it.

Today kCommands is a one-entry array holding only "convert" mapped to RunConvert, and kUsage describes only convert's options. To add a second subcommand I grow the array to two entries and register "coord" with a RunCoord handler. I keep the existing name-to-function table rather than special-casing the new command in the dispatch, so lookup and the unknown-command handling stay as they are. RunCoord itself still has to be written and declared elsewhere, probably reusing the same conversion code the converter panel uses so the two agree.

The usage text gains two forms. One takes a latitude/longitude with an optional datum (wgs84, ed50 or bessel) and --south/--west hemisphere flags, where EAST may be left out. The other takes exactly one of --rd, --lambert, --utm or --ecef as text. Both accept --json. Edge cases for RunCoord are a missing EAST, more than one input notation given at once, and unparsable text. Tests should pin down that "coord" dispatches, that one known point gives matching values in every notation for both plain and JSON output, and that bad input produces an error.